In the point dialog ("点指定"), switching the chart's units only changes the enthalpy unit label. A number already typed in the enthalpy box stays as typed, so it quietly takes on a different meaning and the next "描画" puts the point in the wrong place. The typed enthalpy should be carried over into the new units, as the design dialog already does for its loads. The three-button row should look and behave exactly as it does now.

Today, when a dialog gets new settings, the base class overwrites settings_ and calls relabelUnits(). PointDialog's version only sets the panel's unit text from enthalpyUnitText(settings_.units). The number in the box is never touched, and the old units are already gone by the time the hook runs. So the dialog cannot convert the value even if it wanted to. DesignDialog gets around this by keeping its own loadUnits_ copy. That is a private workaround each dialog would have to repeat.

I'll change the hook instead. setSettings will keep the previous settings with std::exchange and pass them to settingsChanged(before). Then PointDialog only has to call panel_->showEnthalpyIn(before.units, settings_.units) and let the panel relabel and convert in one place. DesignDialog can use the same call for its room and outdoor panels and can drop loadUnits_. An empty or unreadable box should probably be left alone, as DesignDialog already does with its load boxes. When the units don't actually change, the text must stay exactly as typed, so repeated settings updates don't build up rounding.

While I'm in this constructor, the button block is the same pattern every dialog repeats: make the buttons, connect them, then orderTabsVisually() and giveButtonKeys(). The shared finishWithButtonRow helper builds Command1, Command2 "クリア" and Command3 "閉じる" at a 960-twip pitch. From left 120 and top 3000 that gives the same 855×375 rectangles at 120, 1080 and 2040, so the local buttonRect can go. "クリア" will then go through the base class's clear(), which probably has to be virtual so PointDialog's own clear still runs. I need to check that.

Tests should cover several things. A value typed in kcal units must reappear converted after a switch, and the label must follow. An empty box must stay empty. Pressing each of the three buttons must still draw, clear and close. The tab order and key bindings must not change.